Error messages in this file paste a whole file line between quotes. A damaged configuration file can hold a line of megabytes, and then the message floods the screen. Messages should show at most a short excerpt of any quoted line.

In SetNextValue, when ReplaceValue finds no "=" in lines[at], the error text is built by putting the raw line between escaped double quotes. MissingAfter does the same with the line that the missing one should follow. Neither caps the length, so a damaged file with one huge line produces a message of that full size. The shared helpers now include QuoteLine, which quotes the first 200 characters and adds the Windows-1252 ellipsis byte 0x85 when the line is cut. The other messages in the project are moving to it, so I use it here too instead of truncating locally. That keeps every message cut the same way.

The wording of both messages stays the same; only the quoted part changes. Lines of 200 characters or fewer still appear in full and unchanged. A test should feed a line longer than 200 characters with no "=" and check that the error holds exactly 200 characters followed by the 0x85 byte, inside quotes. It should also check that a short line is quoted exactly as before.